Two places apply a child's CPU and memory limits, and each does it its own way. One ignores prlimit failures. One has the sanitized-build exception spelled out with a comment, and the other has it with no comment. They should share one definition so the limits and the sanitizer exception cannot drift apart.

Today converse uses a local set_child_limit helper that calls prlimit and discards the result. It sets RLIMIT_DATA with an infinite hard limit, except in the ASan build, and RLIMIT_CPU at cpu_seconds with a hard limit of cpu_seconds + 1. limit_child separately builds the same two rlimits, clamps CPU seconds to at least 1, picks kHardCpuSeconds as the hard limit when rows_bytes is not positive, and returns false on failure. I'll move this into the wire namespace as one function that takes memory bytes, soft CPU seconds and hard CPU seconds. Each caller keeps its own policy for those values. The function reports failure. The resource header moves with it.

One difference: limit_child used to stop after a CPU failure. The new function tries both limits and returns false if either fails. converse still ignores the result, as before, and that probably deserves a look. A test should pin down that both limits land on a child, and that the sanitized build leaves RLIMIT_DATA unset.